The editor form exposes its widgets and its row-marking state as public members, so the test helper reaches into StringGrid1 directly and writes markedRowCount itself. The form's controls and its list-editing state should sit behind accessors, and the test helper should keep working through that interface.

Right now the Editor test helper paints, selects and pastes by touching edit->StringGrid1 directly, and before pasting it sets edit->markedRowCount = 100 by plain assignment. The form is being split up. Its widgets move into a controls() group. Row marking, copy, cut and the like belong to the list editor, which edit->editor() exposes, and the handlers now pick rows and set focus. Once markedRowCount is no longer a field on the form, that assignment stops compiling. Writing to it directly would also go around whatever the editor does to keep its own marking consistent.

So paint, selectRows and paste100 reach the grid through controls().StringGrid1, and the mark goes through editor().markRows(100) rather than a field write. The sibling tests get the same rewrite. model->viewRowCount and channelCount become calls, and currentPath becomes editor().path(). The helper's behaviour should not change. Cutting rows 1 to 100 and then pasting 100 rows at cell (14, 1) should still bring those rows back in front of row 1, and the existing expectations in the tests that use this helper pin that down.